When the IMAP server sends no UIDNEXT, the mail check can announce an old letter as new. Someone reads a letter, marks it unread again, and the next check pops it up as a late arrival, whatever its date. The same happens when a mark from an earlier check, or one guessed from the unseen letters, outlives a check that had no UIDNEXT.

Without a UIDNEXT the check should judge letters by date alone. A letter read and marked unread again should stay quiet. The late-arrival rule should still work on servers that do send UIDNEXT, such as Dovecot.

TAnnouncedLetters keeps, per account and UIDVALIDITY, the letters announced in this run and a mark: the UIDNEXT the last recording check saw. From the second check on, any letter at or above that mark counts as new regardless of date, so a letter held up on its way is not lost behind a newer one. Today Record sets the mark only when it is nonzero. On 0 the old mark stays. The mark-leaving test also describes a fallback: when the server sends no UIDNEXT, the mark is placed just past the highest UID the check listed.

Both behaviours are wrong for the same reason. A check lists only unseen letters, so the highest listed UID says nothing about where the read letters sit. A read letter can have a higher UID. If the user later marks it unread, it is at or above the guessed mark and gets announced as late. Keeping an older mark through a check without UIDNEXT fails the same way: a letter read since that mark was taken lies above it. Only a UIDNEXT the server reports right now is a trustworthy boundary.

So the check leaves its own mark, or none. Record takes 0 as "unknown" and stores it, which switches the next check to the date rule alone. I considered keeping the previous mark as a lower bound, but that is exactly the case that lets a freshly unread letter through. When the server does send UIDNEXT, the mark follows it even on a check that finds nothing unseen. A failed check still leaves no trace, because only a check that gets as far as recording moves the mark; otherwise letters it never announced would fall below it. The cost is that, on servers without UIDNEXT, a late letter older than the newest date goes unannounced. I accept that as better than false announcements. The place where the check computes the mark probably still has the highest-UID fallback, and that needs to go. I'll update the doc comments on the class, on Record, on Mark and on CheckAccountInbox to say what the mark is and when it is absent.

The tests need to pin this down. The mark-leaving cases should run with an empty check in between, and the late letter C should be announced only when UIDNEXT is present. A further test should take a server without UIDNEXT and have a letter read, then marked unread, stay quiet. Tests that relied on the fallback, such as the restart test with letters of one second, must now set uidNext on the fake SELECT explicitly.